Zero-ended string reading and the in-memory stream are being made faster, and there is no test that their behaviour at the edges survives. A string longer than one read chunk has to come back whole, with the position just past its zero. A string with no zero has to fail as a read error. The memory stream has to keep its current semantics. That means writes at any position, zero-filled gaps, in-place overwrites, growing and shrinking by size, large writes, and reuse after clearing.

ReadZString should return everything before the first zero byte and leave the position just after that zero. If the stream ends first, it should raise the read error that ExpectReadErrorAtEnd checks for. Reading in chunks instead of byte by byte makes one case easy to break: a terminator past the first chunk. I test a 300-byte run of 'x' followed by a zero and more data. The result must be all 300 characters and the position must be 301. Then I test the same run with no zero at all, which must fail at the end.

For TMemoryStream I care about the contract more than any growth strategy. Reserving room must not change GetSize. A write past the end must leave the gap as zeros. A write inside existing data must overwrite in place, not insert. SetSize that grows must pad with zeros. SetSize that shrinks below the position must pull the position back to the new end, so the next write appends there. A 100000-byte write checks that growth carries the old prefix along. Clear followed by a new write checks that the stream is usable again from empty.

Other code that now writes in buffered blocks needs similar checks at scale: long hex dumps, HTML pages bigger than the writer's buffer, and elements that share pooled memory.